The test hook that quits the program after LUMARION_QUIT_AFTER_MS sometimes leaves it running. This happens when the time runs out while a modal message box is open, for example on a slow start. Tests that rely on the child process ending then hang or fail. The quit should take effect once no box is showing.

Today installTestHooks starts a single-shot QTimer that calls QCoreApplication::exit(0) after the configured delay. exit() only tells the event loops running at that moment to return. If a modal box is up, such as the start-up error notice answered by the auto-answer hook, the innermost loop is the box's own. That loop ends, the box goes away, and the main loop, started later, never gets the quit request. The process then runs until the test harness gives up on it.

I'll swap the single shot for a repeating QTimer parented to qApp. On each timeout it checks QApplication::activeModalWidget() and calls exit only when no modal widget is up. Repeating at the same interval is simple, and the timer stops mattering once the app quits. The new start-up test depends on this. It refuses the direct-connect screens and expects exit code 1 and the logged auto answer. Adding the log to the finished() check also helps with diagnosis.